The game's card and totals file readers still misbehave on files that are not really game files. Pointed at something huge, such as megabytes of blank lines, a reader keeps reading with no end, and its line count could overflow. A deck can be read with suit or picture names so long that, once written back with quotes, the line is too long to read again. A value holding a NUL or another control byte is quoted raw in the error message, which cuts or garbles it in the message box. Each of these should fail cleanly, with the file and line named.

Today `LineReader::next` pulls its first byte with `in_.get()` and treats end of file as "no more lines". Every later byte also comes straight from `in_.get()`. The only bound is per line: a line over `kMaxLine` (4096) throws. Nothing bounds the whole file, so a stream of ten megabytes of newlines is read one empty line at a time. `number_` is an `int` and grows with every line. The readers only stop early once they have what they need; the card reader stops after 52 records. So a file without those records is read to its end, whatever its size.

I want a byte budget inside the reader, not a count of lines or records, because bytes bound everything at once. Lines can't outnumber bytes, so a 1 MB cap (`kMaxRead`) also keeps `number_` far from overflow. All reads go through one private `get()` that counts. When the count reaches the cap and `peek()` still shows data, it throws "goes on for over 1 MB; a game file is far smaller". A file of exactly 1 MB still reads. For this to work, `next` can no longer consume its first byte just to test for end of file. It peeks instead, increments `number_`, and only then calls `get()`. That way the first byte is counted, and the error carries the number of the line being read. The CR LF handling uses `get()` too. For ten megabytes of blank lines, the throw should come on line (1 << 20) + 1. A valid deck followed by ten megabytes of anything is still accepted, because the card reader never reads past its 52nd record.

The round-trip fault comes from the line cap meeting quoting. The reader takes any field that fits in 4096 characters, but the writer adds quotes, so two long names can push a written line past the cap. I cap suit and picture at `kMaxText` = 2000 in `readCardFile`. Two names at that length, four quotes, a value of at most six characters, two commas and CR LF still fit in 4096. Rejecting on read keeps every deck that gets in writable and readable again. Whether the writer should also check is worth a look, but the reader is where untrusted text arrives.

For messages, `integerField` currently puts `field.text.substr(0, 40)` between quotes. I add a small `shown` helper that keeps the first 40 bytes but writes bytes below 0x20, and 0x7F, as `\xNN`. Bytes from 0x80 up pass through, so UTF-8 suits still read normally. Other messages that quote file text may need the same treatment; the test helper's check will find them.

Tests should pin down several cases:
- A deck with 2000-character suit and picture names and value -32768 writes and reads back equal.
- A 2001-character suit fails on its own line with "longer than 2000".
- Ten megabytes of blank lines fails with "over 1 MB" at (1 << 20) + 1, in both readers.
- A valid deck padded out to ten megabytes is still accepted.
- A PNG header gives a plain field-count fault.
- A NUL inside a value gives "not a whole number".

Separately, `checkError` should reject any fault text that contains a control byte, so every fault case guards the message box.

The totals reader shares `LineReader`, so it gets the cap too. I also want tests for it covering an unterminated quote and a NUL, and inputs it must accept: a byte-order mark, blanks, tabs, a lone CR, blank lines, and no final line end.